When the server finishes a connection, or refuses one with a 503 from the accepting thread, it keeps reading and discarding what the client still sends for a short while. This lets the client read the answer before the socket closes and is reset. Today the two paths do this separately. Each has its own hard-coded two-second window and its own rule for when to stop, and the normal close path gives up early on a merely interrupted or empty read. Both paths should use the same window and the same stopping rule, so they cannot drift apart again.

There are two drain paths today. Drain(int Fd, int Ms) is called from Connection's close path as Drain(fd, 2000) after shutdown(SHUT_WR). It polls in 50 ms steps until a deadline computed with std::chrono::steady_clock, and returns as soon as recv with MSG_DONTWAIT gives a value of zero or less. The Refusals class in ServerEngine does its own recv inline for each refused socket and uses a deadline of Clock::now() plus std::chrono::seconds(2). Before its deadline, the refusal loop counts a socket as done only when recv returns 0, or returns a negative value with an errno other than EAGAIN, EWOULDBLOCK or EINTR.

So the two stopping rules differ. Drain treats an EINTR, or an EAGAIN after a spurious wakeup, as the end and closes early, which is the reset the drain exists to prevent. The refusal path handles those cases correctly. The window is also written twice, in two different units.

I want one small helper that does a single non-blocking read-and-drop and returns false once the peer has closed or the connection has failed. Its condition is the inverse of the refusal path's "done" test: bytes received, or EAGAIN, EWOULDBLOCK or EINTR, means keep going. Drain calls it when poll reports POLLIN, POLLHUP or POLLERR. Refusals calls it per entry and sets done to its negation. The scratch buffer moves into the helper, so neither caller keeps one. I also want a single named duration for the window. Drain loses its millisecond parameter, and Refusals::Add uses the same constant for Until. Both paths then read the same two seconds.

I am not merging the two loops into one. Drain blocks its caller with its own poll on one fd. Refusals sits inside the accepting thread's shared poll array and must never wait. The only thing they can share is the per-read decision, so the helper does no waiting itself. The comment on Refusals should point to Drain rather than repeat the explanation. Drain switches to Clock, which is probably the steady clock alias the Refusals code already uses. I need to confirm that.

A few edge cases. With POLLHUP, recv returns data until it reaches the end and then 0, which stops the drain. With POLLERR, recv fails with a real errno, which also stops it. Drain's early return when poll itself fails stays as it is, and so does the check on shared_->Stopping in the caller. For tests, I want three things. A client that keeps writing after the response must still receive the full response without a reset. The refusal 503 must reach a client that is still sending. Both paths must close within about the shared window when the client neither reads nor closes. Forcing an EINTR during the drain, if the harness allows it, would show that Drain no longer stops early.